Tests that launch helper programs, such as the demo server, currently use paths fixed at build time. When the test binaries are moved or relocated, for example when they are packaged or run from another location, those paths no longer resolve and the tests fail. Helpers should be found relative to where the tests actually live.

Right now this fixture starts the demo server with QProcess using QStringLiteral(OA_DEMO_SERVER), so the build-time absolute path is baked in. The same pattern shows up in the lock-run fixture, which also launches OA_DEMO_SERVER, and in the Bluetooth probe, which points at fake_bluez.py under OA_TESTS_DIR. Once the test tree is relocated, every one of these launches points at a directory that may not exist. When that happens, waitForStarted here returns false and m_ready stays false, so the failure hides behind readiness rather than showing as a clear path error.

I don't want to patch each call site with its own fallback. Instead I'm adding one shared helper, testsupport::besideTests in support/TestPaths.h, which maps a configured path to the copy next to the running tests. Each caller wraps its macro in it. The port handling and the readiness check with probes::waitUntil stay as they are. A test should pin two cases: the original build path still resolves when it exists, and a relocated layout finds the copy beside the tests.